Before a desktop run replaces a database, the question that asks the user should describe that database. Today the form can only tell whether the file exists, so the user confirms without seeing which file will be deleted, how big it is or when it last changed. A database name keeps only the first eight letters of its folder's name, so sibling data-set folders can write the same database without anyone noticing. The question should name the file, its size, its last change, and any folders beside the chosen one that share it, so nobody overwrites real work by accident.

Right now `Tconversion_form::database_exists` takes a folder, derives the name with `database_name`, maps `destination_file(dbname)` to a real path and answers yes or no. That is enough to decide whether to ask, but not what to say. The person sees a bare confirmation, while Convert deletes the file and rebuilds it from the old tables. Anything entered since the file was made is lost.

The worst case comes from the naming rule. Only the first eight characters after the db folder count, so "clientA_2019", "clientA_2020" and "ClientA_2021" all become "clienta_". A run from one of them wipes the database the others wrote too. The question has to list those folders. So I am adding a small record, `ExistingDatabase`, with the program path of the file, its byte count, its local change time as "YYYY-MM-DD HH:MM", and the sharing folders. `existing_database` fills it in, or returns nothing when there is no name or no file. It only looks for sharing folders when no explicit database name was set, because an explicit name does not come from the folder. `folders_sharing_database` scans the data-sets folder that holds the chosen one and runs each other folder in it through the existing `database_name`. Comparing that way means the eight-letter and case rules are not written a second time. `replace_question` builds the text, and I keep it static so it can be tested without a dialog. The desktop view that asks the question still needs to be updated to use it.

There are several edge cases. Path segments can differ in case from what is on disk. The chosen path can go deeper than the set folder, but only its first segment past `\db\` identifies it. Plain files in the sets folder with a matching prefix must be skipped, and so must the chosen folder itself. Folders are listed in sorted byte order, so capital letters come first. If no change time can be read, that clause is left out. When no folders share the database, the question must not mention folders at all. Sizes read as "N bytes" under 1024 and otherwise one decimal place with KB, MB and so on.

The test should cover several things. It should check that nothing is returned before the .gdb file exists, even when sibling folders exist. Once the file exists, it should check the exact program path, a byte count of 1.5 MB, and the timestamp format. It should check that the sharing list is exactly the three matching folders in sorted order, and that a deeper path gives the same list. Finally, it should check the question wording with "1.5 MB", the quoted folder names joined with "and", and no mention of folders when the list is empty.